The catalogue server always starts with its categories exactly as seeded. For scale or paging checks, an operator wants to start `serve` with one category holding a chosen number of generated applications, from zero up to a fixed maximum. Out-of-range or non-numeric values should be rejected with a clear message and the usage text should list the option.

Today `ParseCommandLine` knows `--session-idle` and a few other options, and anything else beginning with "--" yields "unknown option". I am adding a `--bulk-category` branch that reads an integer the same way `--session-idle` does, through `value(text)` and `ReadInteger`. It rejects a missing, non-numeric, negative or too-large value. The upper bound is `kMaxBulkApps` from the bulk category header, and the error text includes that number so the message stays correct if the limit changes. Zero is valid and probably means an empty category. The usage line gains the option as well.

`Command::bulkCategory` defaults to -1, meaning leave the catalogue as it is. `main` sets the optional `bulkCategoryApps` only when the value is not negative, and the service constructor then calls `SetBulkCategory` after seeding. Tests should pin down that 0 and `kMaxBulkApps` are accepted, that -1, `kMaxBulkApps`+1 and a non-number give the error, and that omitting the option leaves the value at -1.